Relayout() is too slow right after a repopulation, when the list order is effectively a random permutation of the creatures' addresses. Copying the creatures in list order reads them from scattered memory. Every non-null Counterpart also costs a binary search over homes_. I want Relayout to run noticeably faster in this case and give exactly the same result as now. Each creature should land at its new home, every Counterpart should follow its target's content to its new address, and a Counterpart pointing at a pooled creature should stay as it is.

Today Relayout walks items_ in the new list order and copies each creature into relayoutCopy_[k]. The writes stream, but the reads jump around memory; after a repopulation that is a random walk over the objects, and PrefetchAhead can only partly hide it. remap then fixes each Counterpart with std::lower_bound over homes_, which is O(log n) of scattered reads per non-null Counterpart. If the pointer isn't in homes_, it is left alone, and that is how pooled creatures keep their pointer.

I'll invert the walk. I iterate r over homes_ in address order, so reads of *homes_[r] stream, and I prefetch 2 * PrefetchDistance ahead. I copy each object into relayoutCopy_[dest_[r]]. Those writes scatter, but only within one contiguous block, which is far cheaper than scattered reads of whole objects. Once an object's content is copied, its own Counterpart field is free, so I store homes_[dest_[r]] there as a forwarding address. I record in a member vector counterparts_ the indices of copies whose Counterpart is non-null; the header needs that member declared and cleared here. A second pass then resolves each recorded pointer by following the forwarding address. This replaces the binary search with a single load.

The catch is telling list creatures apart from pooled ones without a search. A list creature is never Dead right after acting. A pooled one always is, and it is not in homes_, so its Counterpart field is never overwritten. The Activity field of a list creature's old object is untouched until the final copy-back loop, so the check stays valid. Tests should use a random permutation and cover null Counterparts, Counterparts pointing at pooled creatures (which must stay unchanged), self-references, and mutual pairs. Each should end up pointing at the new home of the old target's content.